Elbows and knees on the forged figure print badly. Each arm and leg is built from two separate pieces that meet at the middle joint, so a rounded end shows there like a ball. The outline pen inks it as a ring across the leg, which is plain to see on a walking figure seen close. An arm or a leg should be one continuous surface from shoulder or hip to wrist or ankle, bending smoothly through the elbow or knee. The tests should guard that, and should still catch any frame that stretches the body where it ought to stay rigid.

Today an arm is an upper-arm tube and a forearm tube, and a leg is a thigh tube and a shin tube. Each tube is closed with rounded caps, so at the elbow and the knee two caps overlap. The silhouette pen sees those caps as edges and draws a ring across the limb. The motion test `NoFrameStretchesTheBody` treats every mesh edge alike: it walks each triangle edge with a rest length of at least 1 and demands that its posed length stay between 0.7 and 1.35 of rest. Nothing checks that a limb is one piece.

The fix on the figure side is to lay one tube per limb, root to wrist or ankle, with more skinning anchors so the surface turns partway from one joint to the next across the middle joint. The alternative the old layout suggests is to keep two tubes and shrink or hide the caps. That still leaves a seam, or a loose end inside the skin, and the pen would still find it. A single surface removes the cause. Merging the part enum down to arm and leg follows from that.

One surface bending through a joint changes what stretching looks like. The skin on the inside of an elbow folds in hard and the outside stretches, so the old 0.7 to 1.35 band will probably fail. Simply widening it for every edge would also hide a bone that stretches, which is exactly the fault the test exists for. So I split the edges. An edge whose two ends each ride one joint alone, the same joint, with jointA equal to jointB at both ends, is bone, and it must hold its length within 0.99 to 1.01. Every other edge is skin, which may fold to 0.2 or stretch to 1.8 but must not tear or collapse. I'll hoist the point lambda out of the loop while I'm there. The test's name and comment should say bones stay rigid and skin bends over the joints.

Skinning also changes before the first anchor: the vertex now records the second anchor as its jointB with weight 0, so the socket's lead can still turn it. Curled fingers take their weight from the curl values instead. As a result, the finger points probably carry the hand as their second joint rather than their first. `fingerReach` has to select vertices by jointB, or it finds nothing and reports zero reach. That bookkeeping also means points near an anchor boundary count as skin, not bone, which is the right side to err on.

For the ball joints themselves I want a structural test on the rest mesh of `walkerBody`. I group vertices into connected pieces with a small union-find over triangle edges. For each shoulder–elbow–wrist and hip–knee–ankle chain, I take the surface point nearest the middle of the upper segment and the one nearest the middle of the lower segment, and require both to be in the same piece. Then every vertex within 60 mm of the elbow or knee must belong to that same piece, so no stray cap or separate part can sit at the bend. I need a small add3 helper to form those midpoints from Vec3 values in the test.

The render side deserves a matching check: a close view across the knees where every ink pixel lies within the outline's width of background. That pins down the visible symptom, while these tests pin down the geometry behind it.